Applying an edited host list to the running monitor does nothing yet: it just reports failure. Once it works, every host it brings in needs its local-subnet flag set exactly as when a hosts file is loaded. That means one check per distinct address, a caller-supplied check used when given and the machine's interfaces otherwise, and host names resolved several at a time so slow name servers don't stall the operation. Today that logic lives only inside the hosts-file loader. Both paths should share one behaviour, so the flag means the same thing whichever way the hosts arrived.

Right now the hosts loader owns all of this. Its constructor fills FAddresses and FMasks from LocalInterfaces when the load options carry no LocalSubnet callback. SetLocalSubnetFlags then walks FHostsRead and gives each distinct Address a slot. Dotted IPv4 texts are settled on the spot, and names are queued. The queue is drained by the calling thread plus helper threads, up to MaxLookupThreads in total, pulling indices from an atomic counter. If a helper cannot be started (std::system_error), it simply runs with fewer. LocalSubnetOf wraps the check and turns exceptions into false, since it runs on several threads at once.

I'm implementing TMonitor::ApplyConfiguration, which receives records rather than a file. It has no loader and no file descriptor, so it cannot reach any of this. I could copy the code into the monitor, but two copies of a threaded lookup would drift apart. Making the loader method public doesn't help either, because the loader is built around reading a file. So I'll move the logic into a free function next to OnLocalSubnet in the host-address code. It takes the host pointers and an optional callback; an empty callback means checking against the interface list. The interface list is then read inside the function, at the moment the flags are set, instead of in the loader's constructor. The loader keeps a one-line SetLocalSubnetFlags that passes FHostsRead and FOptions.LocalSubnet, so its callers and its behaviour with a supplied callback stay as they are. The monitor calls the same function before it takes FStateLock, since name lookups may block.

In the loader, this removes the FAddresses/FMasks members, the constructor call, LocalSubnetOf, the MaxLookupThreads constant and the atomic, thread, system_error and NetInterfaces includes. The new function's header needs a forward declaration of THost and the functional include. Its source needs THost, the IPv4 validity check, and the threading includes. I should check that IsValidIPv4 is reachable from the new location. I should also check that the global-scope call from inside the member, written with the :: qualifier, resolves to the free function and not to the member itself.

The edge cases carry over unchanged. With no names, the helper loop condition compares against min(0, MaxLookupThreads), so no threads start and lookUp returns at once. With one name, the calling thread does it alone. Duplicate addresses share a slot, so a host listed twice is resolved once and both get the same flag. A callback that throws yields false for that address rather than escaping a helper thread. The slot map keys are stable while the names vector points into them, because an unordered_map does not move its elements when later insertions rehash it.

Tests should pin down a few things. Loading a file with a supplied callback still sets the same flags as before. The callback is called exactly once per distinct address, including when dotted addresses and names are mixed. A throwing callback leaves the flag false. An empty host vector is harmless. And applying records through the monitor sets each host's LocalSubnet from the callback-less path without holding the state lock during the lookups.